When text is shown from a hex string with a CID-keyed font, each hex group is meant to be one character code. Today the font's code-map decoder splits that group into codes of whatever byte lengths its code space defines, so the glyphs come out wrong or split. Each hex group should decode as exactly one code.

In ShowText, when decoding is on, the loop calls font->DecodeChar(bytes, i, ch). It then advances by ch.byteCount, or by 1 if the decoder claims no bytes. With wideCode set, the bytes passed in are one hex group, and the variable unit already holds that group's value. A CID font's DecodeChar probably follows the code map's codespace ranges. When those ranges use one-byte codes, or mix lengths, it can split a two-byte group into several codes or read across it. That breaks the rule that a hex string's group is a single code.

My fix applies only when wideCode is true and the font casts to TvxPDCIDFont. In that case I call DecodeCode with unit cast to uint16_t and set consumed to bytes.size(), so the whole group is one code. Every other path keeps the existing DecodeChar call and the guard that prevents a stall, so simple fonts and non-hex strings are unaffected. I chose this over changing DecodeChar itself because the decoder doesn't know whether its input came from a hex string.

The new header include is needed for the cast. DecodeCode needs a check that it exists and fills ch.code, and probably the glyph name too. The fallback that sets code to unit when the decoded code is 0 and the glyph name is empty still applies after decoding.

Tests should cover three cases. First, a CID font whose code map has one-byte codespaces, given a two-byte hex group, must yield one character with the full code. Second, the non-hex path must still split bytes by the code map. Third, the non-CID path must still decode as before.